When the GDAL image reader opens a file, it ignores or silently mangles some of what the file declares. A no-data value the band's samples cannot hold (say, -9999 on an unsigned byte band) is pushed into the sample type anyway. Each band's scale and offset are dropped, so a scaled raster shows only raw counts. Ground control points, an RPC model or geolocation arrays vanish without a word. A geotransform is taken as-is. The reader should report these facts honestly: keep what fits, record scaling, and name what cannot be used.

Today initializeUnguarded fills a VXIPixel named nd with each band's no-data value through setValueFromDouble, then calls setNoDataPixel when any band declared one that is not an expanded palette index. A band without a value simply gets 0.0. The conversion is the problem. A value outside the sample type, or a fractional value on an integer band, becomes some other sample, and the reader then masks real pixels that happen to equal it. I want to collect the raw doubles per band and hand them to adoptNoDataValues. That keeps a value only where the samples can represent it and leaves a note otherwise. Bands without a value still carry 0.0, as before, so that part behaves the same.

Scale and offset never reach the reader at all. GDAL exposes them per band, so in the same loop I read them into vectors that default to 1.0 and 0.0. If any band differs from those defaults, I write two float64 vector records by name, kValueScaleRecord and kValueOffsetRecord, one entry per band. I prefer records to rescaling the samples: the pixels stay exactly what the file stores, and anything that wants physical values can apply value = sample × scale + offset itself. The encoder's fact gathering already emits the same records, so readers and exports agree. An expanded palette is skipped for the same reason its no-data value is: the samples there are colours, not indices. One thing still needs a look. If a failed scale() or offset() call can write into its out-parameter, the default in the slot could be overwritten, and I would rather reset the slot on failure the way the encoder's loop does. Bands beyond count keep the defaults.

In initGeoCoord the geotransform goes straight into VXIOverrideGeoCoordData::setGeoCoord. I want it to go through adoptGeoCoord with the label "geotransform", the same path the JPEG 2000 manager now uses with "GML box". There it can be checked and attributed. A non-finite step or position probably ends in the new VX_ERR_GEOREFERENCE_VALUE, whose text says no world file or GeoTIFF can hold it. That still needs confirming in adoptGeoCoord.

GCPs, an RPC model and geolocation arrays only place the image through a fitted transform, which this reader does not do. Today they disappear. I want to pass the GCP count, clamped at zero, and whether the RPC and GEOLOCATION metadata domains are non-empty to setUnusedGeoreferencing, so they are named but not used. This runs whether or not a geotransform exists. A GCP-only file therefore still gets the note while staying without a geocoord, and a PDF without a geotransform still fails first, as before.

The world file needs care. GDAL already folds a sidecar world file into its geotransform. If that geotransform does not map an area, adoptGeoCoord has presumably already reported it, and calling readWorldFileFor would say it twice. So I remember !geo.mapsArea() and return early in that case. Otherwise the world-file read stays as it is.

Tests should pin down several cases. A byte band with no-data -9999 must not be kept as a no-data pixel and must leave a note. A float band with scale 0.01 and offset 273 must produce both records with one value per band. A band with scale 1 and offset 0 must produce neither. An expanded-palette PNG must carry no scaling records. A GCP-only file must report its points with no geocoord. A zero-step geotransform must not be read a second time from the world file. A non-finite geotransform must return the new status.